Views and command handlers register themselves through static initialisers scattered across other files. This depends on initialisation order and on the linker keeping those objects, so a view can silently go missing. Registration should happen explicitly at startup, in one visible place.

Today RegisterView and RegisterCommand store the factory or handler in function-local static maps, Views() and Commands(), and return true. The comment says this is so registrations can run during static initialisation of other files. The true return value only exists so a call can initialise a namespace-scope variable. That pattern is fragile. Nothing else references those variables, so an object file in a static library can be dropped, and the order of registration is not defined. I'd rather have one explicit RegisterViews function that registers CViewRadio, CViewChannel, CViewChannelList and CViewPersonality through a small template. Once nothing relies on the side effect, both functions can return void, and the compiler will flag any leftover self-registration idiom.

The function-local statics stay. They still guarantee the maps exist on first use, so I only reword the comment. The view sources probably hold `static bool` registration dummies, and any that use RegisterCommand the same way need removing. The startup code also needs a call to the new function before the shell looks up views. A test should call RegisterViews and assert that HasRegisteredView is true for the Id of each of the four commands. ReplaceView and FindRegisteredCommand keep their current signatures.